Jumps and labels are mis-converted in a few common shapes. "GOSUB NAME:" ends a line with the label's colon, but the colon is treated as string concatenation. A label that happens to be an operator word, as in "GOSUB MATCH" or "GOTO AND", makes the line look unfinished, so the next line is glued onto it. "20* NOTE" is not seen as a numbered label followed by a comment. A label line that carries only a comment can also be read as code that continues. Each of these produces wrong output from valid source. All of them should convert the way the plain forms already do.

Three places in this file read jumps and labels too literally. In Split, every ':' outside a literal becomes " & ", because the colon is BASIC's concatenation operator. GoesOn takes the raw last word of the code and treats the line as continuing when that word is one of the kJoining operators (AND, OR, EQ, MATCH and so on), unless it equals the statement's opener. LabelEnd accepts a numeric label only when a colon, a blank or the end of the line follows it, so "20* NOTE" is not read as a label. ReadCodeEnd then treats whatever follows a label as code, even when it is a comment.

The cause is the same each time: the word after GOSUB, GOTO or GO TO is a label name, not an operator, and its trailing colon belongs to the label. For Split, I want a narrow test of whether a ':' closes a jump target. Nothing may follow it except blanks or a ';' that starts a comment. The text before it must not end in a blank. The word before the last word must be GOSUB, GOTO, or TO with GO in front of it. Requiring no blank before the colon keeps "X = Y :" and similar spacing as concatenation. Requiring nothing after the colon keeps "GOSUB A:B" out of the rule. When the rule holds I simply drop the colon, so the output reads as the plain "GOSUB NAME".

For GoesOn, rather than rescanning the line with find_last_of, I'll have ReadCodeEnd keep the last word and the word before it. It already splits the code into words, with literals blanked and the label skipped. Taking the words from there means a label at the line start or a quoted string cannot pose as the last word. An operator word then counts as joining only when the word before it is not a jump word. That check looks at TO alone without confirming a GO in front, so I should look at whether a line ending in "TO AND" outside a jump can occur. I could have special-cased MATCH alone, but any joining word can be a label name, so the jump test is the general answer.

For labels, a numeric label followed directly by a one-character comment mark now ends at that mark. ReadCodeEnd also returns an empty result when a label is followed only by a comment, so "10 * text -" no longer looks like code ending in an operator. If nothing but the label stands on the line, the first non-blank position after it is npos. I need to check that CommentMarkLength returns zero for npos instead of indexing past the end.

The statement translator probably needs a matching change: when it tokenizes the word after a jump, it should make that word a label token rather than a keyword, including every name in an ON X GOSUB A, B list. Otherwise this file's output would still be mistranslated downstream. That part belongs in the other file.

Tests should pin down these cases:
- "GOSUB DONE:" and "GOSUB DONE: ; comment" come out without " & ".
- "X = A:B" and "X = A :" keep their concatenation.
- "GO TO NAME:" behaves like GOTO.
- "GOSUB MATCH" and "GOTO OR" do not pull in the next line, while "IF A AND" still does.
- "20* NOTE" is read as a label with a comment.
- A label followed by a comment that ends in an operator character does not continue.
- A line that is only a numeric label still works.